When a result set already in place is carried on, or a new set is dropped, the object keeps fill-state flags left over from an earlier set. Later checks then report a fill as pending, late or failed when it is not. Each set's fill state should start clean.

Today `carry_on` sets `rows_`, `cols_` and `size_` for a set that was recovered whole. It does not touch `late_`, `fill_done_`, `fill_durable_` or `fill_failed_`, so whatever an earlier set or attempt left in them carries over. `drop_new` has the same gap. On its path that unlinks the journal, it resets `journal_size_` and `placed_` and then returns, but the flags about the dropped set's fill stay as they were, and so does `note_left_`. The next set can then look late or not durable.

I'll reset these flags right where each path ends one set's life, not in some general reset helper, because each path needs a different set of flags. `carry_on` clears `fill_failed_` as well, since a set recovered whole has not failed. `drop_new` clears `note_left_` instead. I still need to check whether `drop_new` should also clear `fill_failed_`. A test should run a late or failed fill, then drop it or carry on with a recovered set, and assert that the next set reports its fill as done and durable.